Summary numbers sometimes show digits the value does not actually hold. A sum or mean just under 1e15 prints in plain form with sixteen or seventeen significant digits, and the last ones are noise from the binary value rather than real digits. Margins are formatted separately by the text summary and the channel view, and the two can disagree. The view also shows garbage for values that cannot be held as a number. Every format should print numbers that read back faithfully, and margins should look the same wherever people see them. The summary also needs a JSON Lines output format.

Today AppendDecimal has one switch. Below 1e15 it rounds the value to six places, takes the shortest fixed text that reads back as that rounded number, and appends it. At or above 1e15 it uses scientific form. The bound is on magnitude, not on digits. A value like 6.150000000000005e13 stays on the plain path, and after its six places are rounded it can come out with more significant digits than a double holds faithfully. A double keeps about fifteen decimal digits, so anything past that is invented. The plain path needs a check on what it actually wrote, not on the size of the input.

So I will count the significant digits in the text the plain path produces, skipping the sign, the point and leading zeros. If there are more than fifteen, I fall back to the shortest scientific form, which std::to_chars gives as the text that reads back as the very same double. I will factor that fallback into a small helper so both paths share it. Infinity and NaN still return false and append nothing. The "-0" fix on the rounded value stays. Small values keep their plain form, because rounding to six places turns something like 1e-10 into "0" before the count is taken.

Margins have the same problem in a second shape. SummaryTextWriter::AppendMargin formats two places itself, with its own 1e15 switch and its own "-0.00" patch. The channel view uses QString::number with 'f' and 2, which has neither check. I would rather not fix the same thing twice. A shared AppendPlaces on SummaryWriter, with a fixed number of places and the same digit check and exponent fallback, lets both callers agree. The text writer keeps only its own parts: the "+" for positive margins that do not round to "0.00", the " dB" suffix, and its words for a value it cannot show. The view shows an empty cell when formatting fails. A side effect is worth knowing: with two places, trailing zeros count, so margins from roughly 1e13 upward switch to exponent form. I accept that, since no real margin gets near it. The sign of a margin that rounds to nothing is dropped because every digit is zero, which turns "-0.00" into "0.00". The count of zero is the check, so no string compare is needed.

FileReport::Flush says it keeps the buffer's capacity, but it calls clear(). In Qt that probably releases the allocation and works against the flush-size batching. resize(0) matches what the comment says.

The factory also has to build a writer for the new JsonLines format value. The header, the JSON Lines writer itself, and the places that parse a format name on the command line still need a look, so the new format can really be chosen.

Tests should pin down several cases. AppendDecimal should give "-12.34", "0.5" and "0" as before, "1e+64" for a huge value, and "6.150000000000005e+13" where the plain form would run past fifteen digits. Infinity and NaN should return false and leave the output untouched. AppendPlaces should give "-0.50" for -0.5 with two places, "0.00" for -0.001, and exponent form for a large margin. AppendMargin should give "+1.25 dB", no plus on a margin that rounds to zero, and the "too large" text for infinity. Create(JsonLines) should return the right writer.